The testing helpers can read the exported functions out of an ELF shared library, either from bytes in memory or from a file on disk. However, there is no easy way to produce such a library. Tests and fuzz seeds for the reader have to rely on real binaries from the machine or on hand-assembled byte blobs. Both are brittle and hard to read. I want a small 64-bit ELF shared library that can be built in memory from a list of function names, in the testing namespace. Its dynamic symbol table should export exactly those names, so the reader can be checked against a known answer.

ReadExportedSymbols walks a byte span looking for a dynamic symbol table and fails with "no dynamic symbol table" when it finds none. ExportedSymbols opens a path and feeds its contents to it. What is missing is the other direction: a way to produce input whose exported names are known ahead of time. I am adding MinimalSharedLibrary, declared in the testing header next to the reader, which takes a list of function names and returns the bytes of a shared object.

I keep the file as small as the reader needs. It has an ELF header, then the string table, then the symbol table aligned up to 8 bytes, then three section headers: null, .dynsym and .dynstr. I add no program headers and no .dynamic section, because the reader goes through the dynamic symbol section. It is probably worth a check that it never needs program headers or a section-name string table, since e_shstrndx stays zero. Each symbol is STB_GLOBAL and STT_FUNC with st_shndx set to 1. That matters if the reader skips undefined symbols, since a zero index would make every name vanish. Building through the system Elf64_Ehdr, Elf64_Sym and Elf64_Shdr structs and memcpy keeps the layout exact. It also ties the output to little-endian x86-64, which is what the header claims with ELFDATA2LSB and EM_X86_64.

The edge cases matter. The symbol table always starts with the mandatory null entry, and the string table starts with a zero byte, so st_name 0 means the empty name. An empty list must still give a valid file with only the null symbol, so the reader returns no names rather than failing. The .dynsym link points at section 2, and sh_entsize is the symbol size, so a reader that divides by the entry size gets the right count.

A test should round-trip a few names through ReadExportedSymbols and expect exactly those names back, in order if the reader keeps order. It should also cover the empty list. Truncating the generated bytes should make the reader fail rather than read past the end. The output can also serve as a fuzz seed.